When the storage service closes the connection without answering a whole-file upload, the bucket uploader can only resend the file over whatever connection the network layer picks, and that may be another kept-alive connection just as stale as the one that failed. A retry like this should go out on a fresh connection. Otherwise the second attempt can fail the same way and leave the upload's outcome unknown.

Today `BucketUploader` offers `uploadFile` for a whole file and for a byte range. Both go through the two private `send` overloads. The path overload opens the file and hands the device to the body overload, which builds an `HttpBodyRequest` through `makeRequest`. Nothing in that chain lets a caller say the request should not ride on a connection an earlier request left open. The S3 uploader now marks each write and has to resend a PUT whose answer was lost. For that resend it needs a connection that has not just been dropped under it.

I'll add a public `uploadFileOnNewConnection` next to the whole-file `uploadFile`. It uses the same identity progress mapping and behaves the same way otherwise. Rather than adding a separate code path, I'll give both `send` overloads a trailing `newConnection` argument that defaults to false, so existing callers don't change. The path overload passes it on, and `makeRequest` sets it on `HttpBodyRequest`. How the transport honours that field still needs a look. The ranged upload doesn't need the option yet. A test should check that the new entry point sends a request flagged for a new connection, that a plain `uploadFile` does not, and that cancellation and unreadable-file errors come out unchanged.